The XY zoom selector and the image joystick each keep a private copy of the same rule: round a float pixel product by adding 0.5 in double precision, then truncate and hold the result to the int range. The two copies already differ in return type, and their comments explain the hazard separately. There should be one shared definition that both widgets use, with the same behaviour. Tests should show that the joystick keeps its thumb arithmetic in range when a skin gives margins and sizes at the int limits.

At present each widget has its own anonymous-namespace RoundPixel, and both bodies are Layout::SaturateToInt(static_cast<double>(value) + 0.5). In the zoom selector it returns int32_t and clamps the release point to the pixels each axis covers; a skin's maximum zoom can push a factor to 1e30 or more. In the joystick it returns int64_t, and its result is added to a margin and reduced by the hot spot before the final SaturateToInt. The logic is identical, but it is duplicated, so one copy could change and the other not. I'll move the rule into a helper in the GUIWidgets IndexFunctions header. That header probably already collects small index and pixel helpers, so this spot is better than a third private copy. Both widgets will call the helper, and each file drops its local function.

The zoom selector then no longer needs LayoutArithmetic directly. The joystick still does, for the final SaturateToInt. In the joystick I'll write the margins as int64_t{m_HMargin} and int64_t{m_VMargin}. That makes the 64-bit sum explicit instead of relying on the width of the rounding helper's return type. The helper's declared return type still needs a check, so that the sum can't overflow. I'll also move the saturation note into the comments at the call sites, since the helper name alone no longer says why the clamp is there.

For tests, the joystick's existing position test should loop over INT_MAX and INT_MIN margins with an INT_MAX width. The drawing should use exactly the thumb position the painter reports. A keyboard step with an INT_MAX horizontal margin should leave the value at 0.5 within tolerance, because the range held to the int limits makes the step too small to see. The zoom selector's behaviour should not change.